Generating a large benchmark board is slower than it needs to be. Every number written into the XML goes through several temporary byte arrays, and a board writes hundreds of thousands of them. Generation should be noticeably faster, while the output stays byte-for-byte identical: same signs, same integer parts, and the same trimmed fractional digits.

Today lengthText builds its result in pieces. It starts a QByteArray holding the sign, then appends QByteArray::number for the whole part. For a non-zero fraction it strips trailing zeros, calls QByteArray::number again, pads the result with rightJustified, and joins everything with two concatenations. That costs several heap allocations per value. I will instead write the digits backwards into a small char buffer on the stack: first the trimmed fraction digits and the '.', then the whole part, then the '-' if needed. At the end I build a single QByteArray from the span that was used. Running backwards avoids having to count digits first. Twenty-four bytes is enough: the whole part of a qint64 divided by 10000 has at most fifteen digits, plus the dot, four fraction digits and a sign.

The edge cases must match the current output. Zero gives "0", and whole values get no dot. A leading zero in the fraction has to survive, because the loop writes exactly `digits` characters, so 0.05 stays "0.05". A negative value below one keeps its sign, as in "-0.5". A test should pin these cases plus values like 12.34 and large magnitudes. Escaping also allocates per call, so it should append into the output directly, and the reserved document size probably needs revisiting.